Once the engine loop falls silent (engine stopped, muted, demo mode, rpm unknown, or no usable recording loaded), the OpenAL output keeps its mixer thread and audio output running and mixes silence for as long as the program runs. That costs CPU and keeps the sound hardware busy for nothing. The device should rest once whatever was already mixed has been heard out. It should come back before the loop sounds again. On that restart the loop should rise from silence, not jump in at full volume mid-wave and click. Libraries that cannot pause a device should behave exactly as now.

Today the OpenAL backend, through `OpenAlOutput`, only opens and closes a device and context. `updateEngineSound` starts or stops the looping buffer, but the device itself never stops. The only way to stop its mixer thread and output without closing and reopening everything is the ALC_SOFT_pause_device extension. So in `open()` I check `alcIsExtensionPresent` and fetch `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` through `alcGetProcAddress`. If either pointer is missing I clear both, so pause and resume become no-ops together. `close()` has to reset them as well. The abstract `AudioDevice` gains `pause`/`resume`, and the wrapper that counts live buffers has to forward them too.

The wider logic belongs in the engine-sound code, not the backend. It counts silent ticks and pauses only after a drain period, so the audio mixed before a stop plays out and the device halts on silence. It resumes before any play. A remaining question is the restart. A source that is merely paused resumes at the volume it stopped at. When that follows a resumed device, the first samples jump from silence to mid-wave. OpenAL fades in a source that is stopped and started afresh, so `playFadingIn` reads `AL_SAMPLE_OFFSET`, stops the source, restores the offset and plays. The loop position is kept and the start is smoothed. This is used only when the device has just woken up. Ordinary starts keep `play()`.

Edge cases follow from this. With no buffer loaded but an open device, it should still rest. When the device is swapped with `setAudioDevice`, the old one should be resumed and left as it was found. Tests with the recording device should pin down several things: whether it ends up paused for each state, that nothing is played while paused, that a play after a rest fades in and others do not, and that long-running sound never pauses.